The sources do not follow one consistent formatting style. Some lines run far past the width used elsewhere. Braced initializer lists are written both with and without inner spaces. Some `else` keywords sit on their own line after a closing brace. Long `<<` chains pack several items onto one line. This makes reviews noisy, because any edit can drag unrelated whitespace churn along with it.

The goal is a single agreed style applied across the whole project, application code and tests alike, so that running the formatter leaves every file untouched. Behaviour must stay exactly the same.

In the main window code, `buildMenu` declares the `generation` action on one very long line. Its `m_commandControls` chain packs two `qMakePair` entries per line. In `buildToolBar`, the `specs[]` table writes each `ButtonSpec` as `{"ToolButton1", ...}` with no inner spaces, and two of its rows are much longer than the rest. The label loop iterates `{Ste, Matriculefiscal, Exercicecourant}` in the same tight style. In `ToolButton17Click`, the closing brace of the `if` and the `else` sit on separate lines. None of this is wrong for the compiler, but it disagrees with itself and with the layout other files are moving to.

The cause is that no formatter configuration has been applied to the tree consistently, so each piece took whatever shape its author chose. I want one style decided once and applied mechanically everywhere. Fixing only the lines I happen to touch would leave the mixture in place and keep the diff noise coming. The target style breaks over-long statements before the `=` or `<<`, with a continuation indent. It puts spaces inside braced lists, cuddles `} else`, and places one `<<` operand per line when a chain has to wrap.

This means every affected file goes through the formatter in the same pass, not just this one. The command registrations, the `main` startup that creates `TFrmsocieteselect`, the `ListWindow` style sheet call, the CLI `declareCommand`, the company selection constructor and the shell tests all have long lines or tight braces. They all need to come out in the same shape. Include ordering probably changes too. A case-sensitive sort places `QVBoxLayout` before `QValidator`, and the gtest header gets its own block separated from the Qt headers. Since those headers do not depend on each other's order, that reordering is harmless, but it is worth a glance.

The main risk is string content. Many literals carry accented French text such as "Génération du Fichier" and "Paramètres Société". A formatter moves whitespace and at most splits long literals into adjacent pieces, without altering their characters, so these stay byte-identical. Still, the file encoding must survive the rewrite. Where a long SQL `QStringLiteral` in the tests gets split, it must be split into adjacent literals, keeping the trailing space after `NUMERO,`. That way the concatenated statement is unchanged. The unbraced `else` in `ToolButton17Click` keeps guarding only the `QDesktopServices::openUrl` call. Cuddling it does not alter control flow, but I check that no statement slips under or out of it.

I also verify that the reflowed `specs[]` rows keep their fields in order: name, caption, icon, handler, command. Wrapping `int(Command::Invoices)` and `int(Command::Declaration)` onto continuation lines must not reorder anything. Likewise, the `m_commandControls` pairs must keep the same order: Reset, Companies, Invoices, Clients, Declaration.

For testing, the existing shell test already pins down the visible result: menu object names and texts, toolbar button names and captions in order, and the panel labels. It must pass unchanged in meaning after its own reformatting. Beyond that, the useful check is running the formatter in a dry-run or check mode over the whole tree once the rewrite is done and confirming it reports nothing. That guards against the style drifting again.